SHA-256 hashing and Ed25519 checks are written out against OpenSSL by hand in several places, each with its own hex-encoding loop. The update code keeps a private streaming hasher, and other places use raw file descriptors. The update code should use the project's shared hashing and file facilities so this logic lives in one place.

Right now this file includes openssl/evp.h only to implement the Sha256 class declared in its header. The class holds an EVP_MD_CTX behind a void* and is fed through Update. HexDigest finalises it once and builds lower-case hex with a local kHex table. The hub's PdfName repeats the same nibble loop, and the offer verifier drives EVP directly. Since hashing now comes from base/crypto.h, with base::Sha256 and base::HexEncode, the update copy is duplicated work. I am deleting the class and its declaration instead of keeping it as a thin wrapper. Its callers, probably CheckFile and the copy path, need a look to move them onto the base type, and I still need to confirm how that type is fed piece by piece.

The header also drops CreateFresh and WriteAll in favour of base::WriteFileAtomicNoFollow and base::AtomicFile. WriteReplacing takes base::Perm instead of mode_t. Tests should pin that CheckFile still compares lower-case hex and reports "the installer changed since it was checked" on a mismatch. They should also check that a link at `from` is still refused.